Today, when a text value in a backup-set or backup-file record is too long for its fixed-size field, it gets silently cut short and the record carries on as if nothing happened. That includes values like the name, description, user name, backup size, physical or logical file name and drive. A truncated physical path or set name stored in the catalog is worse than an outright failure. Instead, any text that does not fit should be refused. The operation should fail and report which field was too long. Every caller, including the sample/demo client code that builds these records, should stop when that happens.

At present the record builders fill their fixed character fields with kel::copyField and never look at its result. In this sample client, recordBackup, recordSet and recordFiles between them set Name, Description, UserName, BackupSize, LogicalName, PhysicalName and PhysicalDrive that way. readDatabase calls lookup.copyToRequest(*req) and then goes straight on to set DBCode and run networkQuery. On the library side, KelSQLBackupSet::copyToNetwork and KelSQLBackupFile::copyToNetwork return void. They copy name_, description_, physicalName_ and the rest the same unchecked way, so an oversized string is cut inside the struct and nobody is told.

The library is moving to copies that can fail. copyToNetwork and copyToSql become bool and report the first field that doesn't fit through getLastError, with the method signature and field name. Once that is true, every place in this file that writes a text field into a wire struct has to honour the result. Otherwise the sample keeps showing the old, silent pattern. I also expect copyToRequest to follow that contract. That still needs a look, but the "application id request" failure path only makes sense if copyToRequest returns bool. The fix there is to route a false result through the existing fail helper with lookup.getLastError(), as the neighbouring calls do. For the hand-filled structs, I chain the copyField calls with || and return false on the first refusal. Those sites have no KelLastError of their own to fill, so a plain false is all the caller can get. I considered checking lengths up front against constants such as kNameMax. That would duplicate limits that copyField already knows and could drift from the real field sizes, so I rely on copyField's answer.

One edge case is a value exactly the size of the field's storage. The textsFit checks use kNameMax + 1 and similar, which suggests the field holds the maximum length plus room for a terminator. So "fits" should mean length up to the max and no more, and copyField is the judge of that. The short-circuit means later fields may stay zeroed when an earlier one is refused. That is fine because the record is discarded. In copyToNetwork for KelNetSQLBackupSet2_t, SqlFileSubClientId gets set before the nested copy so the nested result can be returned directly.

Tests should pin two things. First, every literal these fixtures use really fits, so each copyField in the fixtures is wrapped in EXPECT_TRUE. Second, a value one character over the limit makes copyToNetwork and copyToSql return false and leaves an error naming the offending field.